The key-script helpers (parsing "R30 RJ6 -4 RF2" scripts, formatting them back and loading .replay files) are declared inside the test rig's content namespace, yet the kesrecord tool and the level checker use them too. They should live in a shared input-scripting module that tools and tests can both include. Parsing should also be strict: reject trailing junk after a count, and refuse absurd counts before allocating memory.

Today this tool calls content::LoadReplay in Trace, content::ParseScript for the --shot script and the --prefix= option, and content::FormatScript to print the winning script or the best script when every candidate dies. Those three functions are declared in the game-rig test header next to the dummy-driver game, so a command-line recorder depends on a test header just to read and write scripts. I am moving them into a class-style InputScript in io/InputScript.h, with Parse, Format and Load, and dropping the declarations from the rig header. I prefer static members on one named type over keeping free functions under a new namespace, because the call sites read naturally and the rig header stops owning anything script-related. Behaviour at the call sites stays as it is: the --shot path still resizes the parsed updates to the requested count, and both output paths still print the formatted script.

Every caller has to switch: this tool, the level checker that plays each map's .replay, and the content tests. The tests should keep pinning the round trip of "R3 RJ2 -1 LF1" and the rejections of "R" and "X4", plus Load's behaviour of joining lines, skipping // comments and naming the file when it is bad, empty or missing. I also want tests that "R4x" throws and that a count like L99999999999999999999999 throws before anything is allocated; the current parser probably lets those through or tries to build an enormous vector.